The rule-building helpers that our tests share are awkward to read and easy to misuse. Names like `byte`, `channel`, `any` and `is` are so generic that they can clash with standard or project names and hide what they build. `rule` takes the trigger first and the output second, with the delay as an optional trailing number, so a bare `100` or `0` at the end of a call means nothing at a glance. Some test files also define their own small status-byte shortcuts, and the transport triggers need long type spellings. I want tests that read clearly without changing what any of them checks.

This file tests three things. It checks that compiled output builds the expected bytes for many cases. It checks that the processor's onLoad, host and internal tables follow the rule list and the rate. It checks that a compiled message pattern agrees with the stored trigger for every status byte. Every expectation is written with shared builders such as `byte(60)`, `channel(5)`, `any()`, `is(60)` and `rule(trigger, output, delay)`. On top of those, the file declares its own `with(StatusV2, RuleOutputChannelV2)` shortcut and builds `justNoteOn` straight from `StatusByteV2::JustStatus{...}`. The transport triggers are spelled as `MessageBasedTriggerVariantsV2::Start{}` and its siblings.

Most of the trouble is in naming. `byte`, `any`, `is` and `channel` are short, generic words. In a test namespace that pulls in standard headers they can collide with other names or read ambiguously. They also don't say whether the value belongs to an output or a trigger condition. The plan is to rename them to `byteValue`, `channelValue`, `anyValue` and `triggerValue`. The status-byte shortcuts become shared `justStatus` and `withChannel` builders, and the transport triggers get `startIn`, `continueIn` and `stopIn` to match the existing `noteOnIn`, `ccIn` and the rest. The local `with` in this file then goes away, so each test file stops growing its own private variant.

The second change is to `rule`. A call like `rule(onLoad(), noteOnOut(0, 1, 2), 100)` puts the trailing delay far from the output it applies to. I'm turning it into `rule(output, trigger)`, with the delay attached to the output through `delayed(output, ms)`. The delay then sits next to the thing it delays, and rules without a delay simply don't mention one. I could keep the old argument order and only rename, but the loose number at the end would still be unreadable. I could also add a named-parameter struct, but that would be heavier than all the other builders.

There is one case I need to watch. The table test has a rule with an explicit delay of `0`, and it becomes `delayed(sysexOut({1}), 0)`. I keep it explicit instead of dropping the wrapper, because `EXPECT_EQ(p.rules(), rules)` compares what is read back against what was set. An explicit zero is the input that test was written with, and I shouldn't quietly change what it covers. The "nothing to take from" test builds its rules without any delay, and they should stay undelayed. The message-pattern test keeps its channel-16 case, which no status byte can match, only with the new spelling.

The same builders are used by the matching and walk tests, the rule-set variant test and the randomized indexed-walk test. All of them have to move together: argument order in `rule`, the renamed value helpers and the new transport helpers. Inside those files, helpers like `marked` also flip their call into `rule`. The randomized test can keep building `StatusByteV2::JustStatus` and `WithChannel` directly, because those types don't change. The header that defines the builders needs a look to make sure the old names are really gone and not left as aliases, so nothing new slips back to them.

No expected byte sequence, input event or pass/fail flag should change. Each output case should keep exactly its bytes, for example `{0x93, 60, 100}` for note-on channel 3 and `{0xB2,0,0},{0xC2,0x05}` for the fixed program change. The tables must still follow the rule list. So the real test is that the suites compile against the new builders and give the same results as before. I'll reflow the long `OutputCase` entries to stay within the formatter's width, since the longer names push several calls past it.